The main dialog's command handling is one long switch in which every branch knows its handler's quirks. The memory and I/O panel handlers need the width (and, for I/O, the address type) passed in, so the dispatcher has to read those combos for them. The panels also reach straight into the shared block buffers to zero, read and write them. I want every main-dialog command to look the same to the dispatcher: given only the session, it reads what it needs from the dialog itself. Observable behaviour, including messages and the "no selection" fallback, must not change.

Today MemRead and MemWrite take a Session plus an int mode. WidthOf maps mode 0 to byte and anything else to double word, and that includes "no selection". Both functions compute the width only after the address and length checks, just before the alignment test. For the transfer itself they call ClearBlock, or skip it when writing, and then call board::AccessBlock directly with g_blockBytes, a global that the block request code exports. The I/O panel works the same way with ChooseAccess(mode, addressType). So the dispatcher must read the combos and forward the values. That is why DispatchCommand is a switch with hand-written branches, and why Guarded takes a lambda instead of a plain function.

My fix is to give each handler the signature void(Session&) and have it read its own inputs. ChosenWidth(port) asks port.ComboSelection(IDC_MEM_WIDTH) and keeps the same rule: position 0 is byte, every other value is double word. With all handlers shaped alike, DispatchCommand can become a table of id and function-pointer pairs. Guarded becomes a template over a function pointer, so Guarded<MemRead> is itself a plain handler. I could keep the switch and forward the combo values, or fill the table with capturing lambdas. Both leave the dispatcher knowing which commands need which combos, and that knowledge is exactly what I want to remove. Memory clear becomes a one-line MemClear that empties IDC_MEM_DATA, so it too fits the table. It goes in unguarded, like IoClear. I still need to check whether the old branch did anything beyond emptying the box.

While I'm here, the buffers move into an anonymous namespace next to the block-request code. ReadBlock zeroes g_blockBytes and then reads into it. WriteBlock sends it out and does the size_t to ULONG cast that each panel used to do itself. The panels then never touch the globals by name, and no read can forget to zero the buffer first. The memory file swaps its messages.h include for guards.h, which probably now declares MemBaseKnown and its kin. I have to confirm that nothing else still depends on messages.h or ClearBlock.

Reading the width at the top of the handler, not after validation, is harmless. The combo read has no side effects, and nothing between the old and new spots changes the selection. The alignment check, the kDwordAlign message, the MemBaseKnown guard and the failure message still follow in the same order. On read failure the message still shows Icon::Error in byte mode and Icon::None otherwise. One point to watch: if ComboSelection returns something negative for no selection, it must still fall to double word, and the "== 0" test keeps that.

Tests should pin the following. Combo position 0 reads and writes bytes; positions 1 and beyond, and no selection, use double word with the alignment rule. The read buffer is zeroed before each read, so no stale bytes from an earlier transfer show up. The memory clear button empties the data box. Read and write are refused with the not-open message when no device is open, and clear is not. The addresses passed are still memBase plus the typed offset.